The collector import pairs the wrong rows when an order also holds a line of another supplier, or of no supplier, for an article it carries. If the export ran with the supplier box filled, it wrote only that supplier's lines. The import still reads every line of the order. The file's k-th count for an article can then land on a line the export never wrote, and the ordered quantity can include it. The import should pair counts with the lines the export actually wrote, and sum what was ordered over those same lines.

Today `Corrida::Prepara` finds the orders in the collector by their `EN COLECTORA|` mark in `CONTROLADOPOR`. For each one it reads every line with `TC = 'OC' AND IDCOMPROBANTE = …`, grouped and ordered by `CargaOrdenesDetalle::AgrupaYOrdenaFilas()`. The k-th line of an article in the file is taken to be its k-th row there. The "Pedidos" sum is also taken over every line of the order for that unit and article. The export's load, though, reads only the lines of the supplier in the box when it is filled. If the order carries a line of another supplier for the same article in a group of its own, the import holds an extra group that the export never had. Whether that group sorts before or after the others, the pairing can shift, and the detail and the report's save reach a line nobody counted.

The import has to repeat the export's read, but nothing records which supplier the export used. The supplier box at import time need not match the one used at export. Storing the supplier in the mark would change its format for everything else that reads it. I can infer it instead. The export marks exactly the lines it read of the articles it wrote, so I look at the suppliers of the marked lines of each order. If there is exactly one, that is the supplier the export read. If there are several, or some lines have no supplier, the box must have been blank and the export read every line. I add `CUENTA` to the query that already lists the marked lines and collect it, trimmed and upper-cased, into a per-order set, `cuentasMarcadas`. A null or blank supplier goes in as an empty string, so it counts as a distinct value. When every marked line is blank, the single value is empty, which again means all lines. A small helper, `CuentaExportada`, turns the set into a supplier or an empty string. It stays correct when the box was blank but every marked line happens to share one supplier. In that case all lines of the written articles are that supplier's anyway, so restricting the read changes nothing.

The supplier is decided from the lines still marked, but the read itself must still return the order's lines of that supplier whether they are marked, received or taken out. They keep their place in the k-th ordering. For the read I want the same query the load builds. `CargaOrdenesDetalle::LecturaLineas(orden, cuenta, extra columns)` probably builds it, and `CondicionLineas(orden, cuenta)` its WHERE clause. I still need to check that both treat an empty supplier as "every line". I pass the `ENCOLECTORA` and `RETENIDA` columns as the extra part, so the later code reading them is untouched.

The "Pedidos" sum in the row lookup must use the same condition, looked up by `l.orden` upper-cased, or the ordered quantity would still count the other supplier's line.

Both new hashes, `cuentasMarcadas` and `cuentas`, are keyed by the upper-cased order and cleared in `Prepara` with the other per-run state, so a second import does not inherit the first one's suppliers. An order whose supplier was never recorded yields an empty value, which falls back to reading all lines as before.

Tests should cover an order with an added line of another supplier, and one of no supplier, for an article it already carries, with the added line's description placed so its group sorts before the others and also after. Exports run with the box filled and with it blank. After importing, the detail and the saved report must leave the added line untouched when the box was filled, and include it when the box was blank. The existing test's load lambda moves into a fixture method, `cargaConCaja`, so the new parameterized suite can reuse it.